The main-loop stall bench does not send commands the way a page does. It hands the dispatcher an already-parsed JSON value on the main thread. So it never pays for reading the message text, never takes the path where a long message is read off the main loop and a large argument arrives as checked text, and its case times include the bench's own argument building. The stall and duration figures should reflect a page's real call: the message text as the shell receives and reads it, with only the client's work timed.

Today `MainLoop::call` sets `last_` and passes the parsed `json` straight to `shell.invoke("main", ...)`, then turns until the answer is delivered. The real shell never gets a parsed value from a page. It gets a message text and reads it. Once the argument text reaches `kLargeArgsBytes`, the dispatcher receives the checked text instead of a parsed value. So the bench skips the read step entirely, and for the large cases, such as the project save with 64 renders of 1 MiB each, it exercises a dispatcher path that pages never reach. The imagegen bench has the same gap, so the message writing and reading helpers should live in a shared `bench_page_call.hpp` that both include.

My plan is to write the message text first with `page_message`, giving each call a running `place_`, and then follow the shell's split. A message of at least `kPostedInParts` is read on a thread of its own, and the read result is then `post`ed so it is handed to the dispatcher on the main loop. A shorter message is read inline. I considered always reading inline, but a long read is exactly what the shell keeps off the main loop, and doing it inline would put a stall in the figure that the shell doesn't have. For a long message, the answer pointer is only assigned inside the posted function, which runs on the main thread in `pump`, so the wait condition becomes `!answer || !answer->delivered`. The reader thread is joined once the answer has arrived. A read that fails gets a synthetic answer that is already delivered, carrying the refusal's reason, so the cases report it instead of hanging.

The timing needs two fixes. First, the cases measure with `Clock::now() - started`, and that total would now include writing the message, which is the page's work. I'll accumulate `written_` inside `call` and give the loop a `mark()` / `ms_since()` pair that subtracts the writing time that happened in between. Every case switches to that pair. Second, `turn()` takes lateness before `pump` and resets `last_` after it, so any work done inside a posted function is never counted. In the shell, handing a read call on happens inside a posted function and does delay the next turn. I'll time that handoff into `held_` and add it to the lateness of the turn it ran in. The fake shell's delivery copies the answer's value, and the real shell doesn't do that on the main loop, so delivery stays outside the measurement. A short message's inline read happens after `last_` is set, so it shows up as lateness on the next turn, which is what the shell would see.

`idle` has a related problem. It never resets `last_`, so its first turn would count whatever the bench did since the last call, such as looking at files or tearing a case down, as lateness. It should set `last_` on entry.

In the project case I'll build each render id in a named string and move it into place. That change is small and is not where the cost lies.

To check the result, I want the stall figure for each case to come out as before, apart from the real read cost, and none of the cases to report a refusal. The project save should take the path where the message is read on a thread of its own and receive its argument as checked text. A case's duration should no longer grow with the size of the message the bench writes. I also want to confirm that `idle` right after a case does not report that case's teardown as a stall.